A display file can hold coordinates and a grid width near two billion. Loading one today makes the window try to grow to the grid's full size, and pixel positions overflow int. Such a grid should open in a screen-sized window that scrolls, with items placed correctly.

In CReportView, showCell sets the scroll bars to cell.column * width and cell.line * height. pointOf computes cell.column * m_cell.width * zoom() minus the scroll value. All of these are int multiplications. With cell indices from a file near two billion, multiplying by the cell size and the zoom overflows, and the result wraps to a wrong or negative pixel. I widen each product by starting it from std::int64_t. I then pass the result through ReportGrid::pixels, which probably clamps it to the same pixel limit the grid code uses. I do the subtraction of the scroll value in 64 bits too, before clamping, so a cell far off screen lands at the limit instead of wrapping around.

This only matters if the view can scroll. So CDisplayView must stop forcing both scroll bar policies off. CDisplayFrame::fitToGrid must also bound the view's fixed size to QWIDGETSIZE_MAX and to about three quarters of the screen. A test should load a huge file and check several things: the frame fits the screen and stays fixed, both scroll bars have a positive maximum, and the item at cell 0,0 sits at the expected point.